Adding or removing contour points with a click (Ctrl/Shift-click, or extending the line from an end point by click or drag) changes what the next save writes, yet no undo step records it. The map therefore does not count as unsaved, and the user can close or switch maps without being warned and lose those edits. These point edits should leave the map marked unsaved until it is next saved, whatever is undone in the meantime.

Today every point edit in ContourEditor's mouseClicked and mouseDragged ends in changed(shape). That only drops the cached outline and repaints mapPanel. Removing the nearest point, inserting between the two nearest points, and prepending or appending at the end of the line all edit the shape's point list in place, and none of them pushes an undo step. The dirty state is probably derived from the undo history, so these edits leave the map looking saved. MapData is getting a flag for changes kept outside the history. Its shape overload skips null shapes and the marking polygon, since the selection outline is not content. I will add a private changedWithoutStep(shape) that marks that flag and then calls changed. The four in-place edit sites switch to it.

I keep changed itself untouched because it probably also runs on paths that already record a step, such as a drag of an existing point, and there a permanent flag would be wrong after an undo. Making each click a real undo step would be the larger change. The same flag is being used for notes and for EditShapePanel's in-place flag, layer and remove-last-point edits, so this editor should match them. A test should check that an append, prepend, Ctrl-click remove and Shift-click insert leave the map unsaved even after an undo, that a save clears it, and that editing the marking polygon does not set it.